Saving a note replaces two files, the note body and index.json, and each replacement currently pays for its own directory flush. That makes every save slower than it needs to be. Each save should leave both files durable with one directory flush, without weakening the existing guarantees: a failure at any point leaves the old files in place and no temporaries behind.

Today do_save calls atomic_write for the body and then save_index, which calls atomic_write again for index.json. Each atomic_write writes path + ".tmp" and then calls plat_replace, which renames the file and syncs the parent directory. So one save costs two directory fsyncs. I'll split atomic_write into three parts: atomic_prepare writes the temporary and forces it to disk, atomic_commit moves it into place with plat_move, which does not ask for durability, and atomic_discard removes it. plat_sync_dir becomes public so the caller flushes the directory once, after both moves. In this file that means index_prepare, index_commit and index_discard, with the path built by a small index_path helper, and save_index rebuilt from them plus an explicit plat_sync_dir(g_dir). Callers of save_index outside do_save keep the same contract. index_read uses the same helper.

In do_save both temporaries are forced to disk before either move, and the body is moved first. If index_prepare fails (including when g_index_unreadable is set), the body temporary is discarded. If the body commit fails, the index temporary is discarded. If the index commit fails, the existing restore of the old body, or removal of a new one, still applies. A crash between the two moves leaves the new body beside the old index, which is the same as before. A test should check that a forced failure at each step leaves no .tmp files and the old index in place.